The completion solver is too slow on some positions and settles others only after a lot of search. It keeps losing time by rebuilding the same colourings at every node. It only checks whether the remaining cells are still joined, and so misses positions that a single cell splits into pieces a tour cannot cover. I want it to prune such dead positions sooner and spend less work at each node, with the same answers as before. Tests need a way to switch off the parity reasoning, so they can show what the connectivity reasoning decides alone.

Today `Bound` runs a few rules in rounds. `Connected` does a plain depth-first search over the open non-end edges and fails unless it reaches every path vertex. Then it builds two colourings from scratch: the breadth-first layers from the last number, and the checkerboard. It polishes each with four passes of `Polish` and feeds each to `ParityRule`. `Polish` and `ParityRule` both walk every open move of every in-play cell one bit at a time, looking up `Moves()` each time. So each node pays for fresh colourings that keep only what four passes find. And connectivity is only checked as yes or no.

The cut rule is the bigger gain. The cycle is the path plus the end vertex. If removing one path cell splits the other path cells into parts, each part needs two cycle edges leaving it, and these can only go to that cell or to the end vertex, which have four between them. So three or more parts is a contradiction. With exactly two parts, both of the cut cell's edges go into them, so the cut cell cannot be an end and its end edge goes. Each part must then hold exactly one end. That gives several failures: a part with no open end edge, or with more than one fixed one. A part whose end is already fixed loses its other open end edges. I'll compute articulation points with an iterative Tarjan-style search (disc, low, subtree ranges) rooted at `last_` when there is one. Prefix sums of open and fixed end edges along discovery order then give each subtree's counts as a difference. The root's parts are its splitting children, and any other cell gets one more part for its parent's side. The two-part case is the splitting child's subtree against everything else except the cut. If fewer cells are discovered than `pathVertices_`, the path is disconnected, so this replaces `Connected` entirely.

For parity, I'd rather keep colourings alive than rebuild them. A small `Colouring` holds each cell's colour and a bitmask of moves to same-coloured cells. `Flip` updates that mask for the cell and its neighbours, using `k ^ 4` as the reverse direction. That relies on the move table pairing opposite moves four apart, which I need to check against how `Moves()` orders targets. Counting then becomes a masked popcount, done through a 512-entry table rather than depending on a popcount instruction. I'll keep five patterns for the whole search: the checkerboard and four that alternate along half-rows or half-columns in both phases. They get eight polish passes at the root and one per node. They are shared across branches rather than copied, which is fine because any two-colouring is sound for the parity rule, so polishing only affects strength. The layer colouring stays per node.

Other pieces follow. `SearchCompletion` takes a rules struct defaulting to parity on, and `Bound` skips all parity work when it is off. I'll cache `moves_` and a list `pathCells_` of in-play cells so loops stop scanning all cells. With stronger pruning, the first restart budget can drop from 2000 to 100. I'll also move the stop-token check to `(nodes_ & 255) == 1`. If `nodes_` is already counted at that point, as it probably is, a stop requested beforehand is then seen on the first node instead of after 256.

Edge cases: a root with two splitting children yields two subtrees, and the "everything else" arithmetic still works. The cut cell's own open end edge has to be kept out of the outside count. A cell with a fixed end edge must not be cleared. If there is no last number, the root is the first in-play cell.

Tests should compare answers against a plain exhaustive search on random and hand-drawn boards. They should include boards where one cell splits the rest into two or three regions, run with parity off to show that the cut rule alone proves them unreachable. Every reachable answer must still come with a completion the checker accepts. The benchmark should measure thread CPU time so that timings are not skewed by the scheduler.